The download list reads an NZB's byte counters and a file's decoded flag directly, while the decoder threads change them under the NZB's lock. The percentage and the state icon can then be built from a torn or half-updated pair. Readers in the interface need a consistent view taken under the same lock.

Right now `DownloadListRows::nzbPercentage` reads `uiSizeToDownload` and `uiDownloaded` as two separate plain reads. `fileStateImage` reads `bDecoded` directly. The engine updates these under `NzbFiles::mutex`, so the GUI thread races with the decoders. Worse, the two counters can come from different moments, so downloaded might briefly exceed size or lag behind it. The existing guard only returns 100 when size is 0 or downloaded is at least size.

I'll call the locked accessors the NZB and file types now expose. `getByteProgress()` returns both values from one locked read, and `isDecoded()` reads the flag under the parent's mutex. Taking the lock around each field separately would not be enough, because the pair has to be consistent. The same switch is needed in the totals helper, in the tests that sample `uiDownloaded`, and in the segment-crediting code. Other places that still read these fields directly probably need a look. A test should check that the percentage stays between 0 and 100 while a download is running, and that the decoded icon still appears once a file finishes.